Each scene currently reads the song position on its own while drawing, so scenes drawn in the same frame can see slightly different times. A frame's time should be read once and handed to every scene, so all of them agree within a frame.

Right now `Scene::draw()` takes no arguments. Each scene probably asks its own `music` for the beat when it draws. `drawScheduledScenes` receives the music pointer, picks which scenes run, and calls `draw()` on them. If the music clock moves between two of those calls, two scenes in one frame can be drawn from different times. That is also hard to check from tests. I'd rather take one snapshot per frame and pass it down. Giving each scene a cached beat field instead would still leave the question of who fills it in and when. So `draw` should take a `const FrameTime&`, and `drawScheduledScenes` should take the snapshot from `readFrameTime(music)` instead of `&music`.

Every override and every direct caller has to follow. That includes the text scene tests, the audits and the benchmark, which can build the time from the scene's own `music`. Some scenes may still reach into `music` directly, and that needs a look. In this test, `RecordingScene` should store the time it was given as `seenTime`, next to `seenKeys`. A test can then check that every scene drawn at a given beat gets the same snapshot, matching what the music reports after `setManualPosition(beat * 0.3)`.